Today the relay's UDP transport socket takes datagrams from any local sender, so stray loopback traffic can mix into a feeder's stream. Each feeder's ffmpeg should send from a known loopback port that stays reserved between runs, so the transport can accept only that feeder's datagrams.

At present a feeder's ffmpeg sends from whatever ephemeral port it gets. The transport socket is not connected to one peer, so anything on loopback can inject datagrams. I want the transport connected to a fixed loopback port that the feeder's ffmpeg binds through `localport=`. Reserving a port once, as `reserve_loopback_port` does, is not enough: once the reserving socket closes, another process could bind that port between feeder runs. The connected transport would then take that stranger's traffic, or the child could fail to bind.

So I hold the port in the relay. It is bound via `UdpSocket::bind_loopback` while no child has it, released just before a child starts, and taken back after the child exits. `take_back` rebinds to the same port with `UdpSocket::bind` and returns false while another socket still holds it. If it is already held, it returns true. `reserve` returns the error if either the bind or the `local_endpoint` lookup fails. A test should check through /proc/net/udp that the port stays bound between runs without touching it.